Tool windows handle the keyboard badly in several places. An Alt+letter access key does nothing when its control sits on a tab page that is not showing. Esc does not close windows that act as dialogs. Closing any tool window leaves the focus nowhere useful. When the colour tool shares the pane, it can be squeezed smaller than its controls need. The colours window also keeps its own copy of the access-key rules, and that copy already behaves differently from the shared one. Keyboard users should be able to reach every control, close dialogs, and keep the focus somewhere sensible.

Today the key preview's private helper walks `findChildren` of the ToolWindow and keeps only controls that are visible and enabled and whose caption, label or group-box title has the wanted mnemonic. It gives up when two match. `pressAccessKey` then clicks the button, focuses the label's buddy, or focuses the first tab-focusable child of a frame. frm_Colors repeats almost the same loop in its `Access_Key`, with small differences. For example, it does not check a button's focus policy before focusing it. The two copies will keep drifting apart, so I'll move the logic into free functions, `Access_Key_Control` and `Press_Access_Key`, declared in the header. The filter's helpers and frm_Colors will both call them.

The tab problem comes from `isVisible()`. It is false for every control on a QTabWidget page that is not current. To fix it, I walk from the control up to the window. Wherever a widget's parent is a QStackedWidget whose parent is a QTabWidget, and `indexOf` finds that widget as a page, that level counts as hidden only by its tab. The control is still reachable if `isTabEnabled` holds, and I record the tab widget and index, prepending so the outermost tab comes first. At every other level I test `isHidden()`, so anything the program hid on purpose stays out. A control that is shown still wins over one on a hidden tab. Two shown controls still give null, because Qt then alternates between them. Among controls on hidden tabs, the first one found is taken. When pressing a key for a control that is not visible, I switch the recorded tabs from the outside inward, so the user sees what happened, and then do the usual press.

For Esc, I considered a QShortcut. But a shortcut would take Esc away from an open drop-down list or an in-place edit that needs it. An override of `keyPressEvent` only sees keys that no child accepted, which is exactly the order I want. It acts only when `joinMainWindowAsDialog` has set the dialog flag, and only when no modifier besides the keypad one is held. In that case it calls `closeRequested()`, just as the "&X" button does. I'll also expose `isDialog()`.

`hideFrame` is the one path every close goes through, so returning the focus belongs there. I have to test whether the focus widget is the box or inside it before calling `hide()`, because hiding moves the focus first. I also require the box to be visible, so that hiding an already hidden window does not take the focus from elsewhere. `Return_Focus_After_Close` does the actual choosing. The chooser probably relies on `Focus_Work_Window` picking the right control in a tool window, so that code needs a look. A window activated as it closes must also not grab the focus back, and frm_Colors' deferred `frameActivated` focus needs an `isVisible` guard for that.

For sizing, the frame, title-bar and margin arithmetic in frm_Colors moves into a protected `Twips_Around(contentPx, belowPx)`. It asks the frame's style, with the frame widget itself, for the metrics. A new virtual `neededSizeTwips` returns an empty size by default. frm_Colors fills it from its content's `minimumSizeHint`, with the taller of the hint line and the close button below it. The arrangement code can then pass this as the tool's needs.

Tests should check several cases. An access key on a hidden tab switches nested tabs in order and presses the control. A disabled tab, or a control hidden on purpose, is not reached. A shown control beats one on a hidden tab, and two shown controls give null. Esc closes a dialog, but not while a combo box list is open, not with Shift held, and not in a window that is not a dialog. Closing a window that did not hold the focus leaves the focus where it was.